The new "À faire" window, opened from a new menu item, shows its lists on tabs. The test that checks every window, control and menu item against the translation table does not handle tab widgets. Each tab's caption can go untranslated, or drift from its key, and nothing catches it. The test should check every tab's text against its key, and its expected counts should include the new window's controls and menu item.

In RoadOfATree, the caption walk picks what to compare by each control's staticMetaObject. A QGroupBox gives its title and toolTip. Anything else that is not a QLineEdit or QComboBox goes down the last branch, which expects a single caption. A QTabWidget has no single caption: it has one per tab, and each tab's translation key is indexed under the widget's tag. So I give it its own branch. It loops over tabs->count(), compares tabText(i) with text(table, tag, i), and reports where and the tab index on any mismatch. It counts the widget once in checked, then continues so the single-caption comparison after the branches is skipped. Checking each tab reports which tab is wrong, where one combined string would not. A tab widget with no tabs passes trivially. Tab tooltips stay unchecked.

The tally also moves. The walk now finds seven more controls, 111 to 118, and one more menu item, 26 to 27, so checked becomes 145 instead of 137. That number is there so that a window or control losing its Tag shows up. The untranslated list stays as it is, so nothing in the new window may slip through without a key. The translation table probably needs per-tab entries for TC_Onglets, and I should check that the text helper handles the index that way.